The low-stock level card still reads and writes the reorder level by calling the local repository directly. Other screens now talk to the server API. This card should load and save its reorder settings through the same API, so it works against the shared backend and stays consistent with the rest.

Today `_LowStockLevel::load()` runs `Repo::job(&Repo::reorderInfo)` and stores the resulting Json in `m_info`. In `save()`, the non-sync branch runs `Repo::job(&Repo::setReorder, *level, scope)` and reads `changed` from the answer. That couples the card to the local database layer. Sibling screens, such as the near-expiry days, the category suggest-kind and the data-sync counts, are moving to `ApiClient::instance()` calls, so this card should follow the same pattern. I'll call GET `/inventory/reorder` for loading and PUT `/inventory/reorder` with a body of `level` and `scope` for saving.

The rest of the coroutines stay as they are: the `QPointer` guard, the `changed` extraction via `asInt` with a default of 0, and the settings save afterwards. The server side probably needs a look to confirm that the endpoint exists, that it returns the same shape `reorderInfo` did, and that its answer carries `changed`. The include for the API client in this file also needs checking. A test should check that loading fills `m_info` from the endpoint and that saving sends level and scope and reports `changed` from the reply.